Throughout the sales menu code, most entries are written with the label typed twice: once as the visible text and once as the name passed to the registry lookup. The main menu, the IVA, statistics and "Otras Opciones" sub-menus, and the Aplicaciones button form all repeat the same string. That is noisy, and a typo in either copy silently makes the label and the registered name drift apart. I want each such entry to state its label once. The Aplicaciones buttons should also use the same entry type as the menus. What every menu shows and does must stay exactly as it is now.

Today `registrada(opcion)` returns an `Accion` that captures the option name and calls `aun_no_disponible` with it. Every menu entry that relies on it is built as an `Opcion` brace pair: the label first, then `registrada` called with the same literal. This happens in `submenu_iva`, `submenu_estadisticas`, `submenu_otras`, and in the list returned by `entradas`, including the `velmora` arm of the ternary at position 13 and both arms of the one at position 14. `MENUWINAPLICACIONES` does the same thing but holds its buttons in a `std::vector<std::pair<std::string, Accion>>` and reads them through `.first` and `.second`.

The duplication is the whole problem. Nothing ties the two copies together, so if someone edits one of them, the displayed label and the name handed to `aun_no_disponible` no longer match. Some labels are also easy to mangle when retyped, such as "Facturas  Export" and "N.Débito  Export" with their double spaces, and the accented ones. I'll add a small helper right after `registrada` that takes the text once and returns an `Opcion` holding that text and `registrada(texto)`. Every duplicated pair then becomes one call.

An alternative would be to change `Opcion` itself, for example a constructor that takes only the label. I'd rather not, because the menus still need plain `Opcion{label, action}` for entries with real actions: `RESPONSABLECOMPRASXML`, the `ESTADISTICA_PAGOS` and `EDITCODPRDCLI` lambdas, `PEDIDOSCLIENTES_WIN`, `CONFIG_ORIGEN`, the sub-menu functions, and the empty action for "Salir del sistema". A one-argument constructor would make a lone string silently mean "registered", which is less clear than a named helper.

Mixed initializer lists need some care. Helper calls sit next to brace-initialized `Opcion`s, and that works because the vector's element type is `Opcion`, so the braces still deduce correctly. In the ternary at position 13, one arm is now the helper's return value and the other is an explicit `Opcion{...}`, so both arms have the same type. Position 14 becomes two helper calls. For the buttons, I'll switch the vector to `std::vector<Opcion>` so both kinds of entry fit, and change the loop to read `.texto` and `.accion` in place of `.first` and `.second`. That probably relies on `Opcion` having public members with exactly those names, so I should check its definition before compiling.

The strings must be copied exactly as they are today, including the double spaces and the accents, so the labels and registry names do not change. Box rectangles, entry positions, the order of the sub-menu entries, and the button layout all stay the same. The `Entrada` structure and the behaviour of `submenu` itself are untouched.

A test should build the `entradas` list for a velmora company and for a non-velmora one. It should assert that each label and position matches the current values, and that invoking a registry-backed action reports the same name as its label. For `MENUWINAPLICACIONES`, it should check that the button captions still appear in the same order, with "Config. Origen" still bound to `CONFIG_ORIGEN`.